Converting a calculator value to text, and text back to a number, needs direct test coverage. The cases that matter are booleans shown as TRUE/FALSE, integers too large for 32 bits printed without an exponent or decimals, reals like 0.1 printed cleanly, and empty values as empty text. Numeric text must parse to an integer or a real, empty text must become zero, and text with trailing junk must stay text. Pinning these down guards against regressions in how values are displayed and coerced.

This test file already covers formula text building and derivative spilling, but nothing pins down the value-level conversions. I am including the value text-form header and adding a separate anonymous-namespace block with one test, ValueText.TextAndNumberForms. It creates a context with Vm_createContext and builds an empty value with Val_empty. Then it runs a table through Val_setKind followed by Val_toText, and a second table through Val_setText followed by Val_toNumber. At the end it calls Val_clear and Vm_destroyContext so nothing leaks between tests. A table-driven form keeps each case small and lets me tag parse failures with Text_toUtf8 of the input.

The edge cases are the point. kValInt holding 3000000001 checks that integer formatting does not truncate to 32 bits or fall back to scientific notation. 0.1 checks that reals print their shortest form and not a long expansion. kValEmpty must give an empty string. On the parse side, "12" should give kValInt and "1.5" kValReal. Empty text gives kValInt 0, which is a deliberate coercion rule. "12abc" must stay kValText with its original text preserved, so partial parses are rejected. I compare the text field only when the result is text and the number otherwise, because the number of a text result is probably meaningless. If any of these expectations disagree with the current conversion code, that code needs a look as well.